The test file breaks the project's formatting rules. The standard headers are not in alphabetical order, with optional placed before memory. The colour predicate in the picking test is also wrapped in a way the formatter would lay out differently. The file should pass the formatter check unchanged, with no change in test behaviour.

This is formatting only. In the include block, optional comes before memory, which breaks the alphabetical order the rest of the block keeps. I move it after memory. In PicksFollowsLetsGoAndColoursByTheCounts, the coloured lambda splits its ternary across two lines and aligns the second branch under the first. The formatter probably wants the break after the logical and, with the whole parenthesised ternary on one continuation line. Other test files may need the same treatment, and I should check them when I run the formatter across the project.

I must not change the meaning of the lambda. The logic stays exactly the same. p.boids must exceed 3000. If warm, warmBoids must exceed boids * 8 / 10. Otherwise warmBoids must be below boids / 20. The lambda still captures warm by value, and it is still used with WaitForPicture and EXPECT_TRUE. No new test is needed. What matters is that the formatter check passes and the existing tests behave as before.